Reading a date or time text runs a full regular-expression search through each static format expression in turn, which is slow for the library's own forms. The readers should recognise their own forms with one scan and still leave every expression's match positions exactly as the searches would.

Today RegExp keeps its compiled program, its anchored and ignoreCase flags, and the positions of its last match private. The date reader tests a text against ddmmyyFormat and then the four month-name expressions in order, and the time reader does the same with timeFormat1 to timeFormat4. Each test is a real search. A faster route only works if, once it has identified the form itself, it can still set FirstMatchingChar and LastMatchingChar on each expression the way a search would have. Nothing outside the class can write those fields. Making them public would expose them to every user.

So I add a friend declaration for one internal access struct, forward-declared in a detail namespace ahead of the class. That keeps the public interface as it is. The readers can then record positions directly, and probably also compare an expression's current program with its built-in pattern. That comparison matters because a caller may reassign a static expression, and in that case the quick route must step aside and run the searches as written. The fuzz target should pin two things: the plain route and the chosen route read the same fields, and all nine expressions are left with the same first and last positions, each starting from its own distinct sentinel.